The split engine keeps all of its run state as loose fields on one large class, so the folder-tree map, the reader state and the item state all sit side by side. Several kinds are still bare integers: folder types, recipient kinds, embedded-item codes and job states, with comments listing what each number means. The engine's state should be grouped by concern and these values should be real enums. That makes wrong values hard to pass, and callers no longer depend on magic numbers.

Today BuildFolderTree looks up each folder's parent in a FolderTreeItems map that lives directly on PstSplitEngine. It falls back to the lost-and-found entry when the parent is missing, and records each new item back into that same map. It also turns row.Type into an int32_t once, then feeds that integer to FolderTreeImageOf and to the FolderTreeItemRecord. FolderTreeImageOf switches on the literals 2 through 6, so nothing ties those numbers to item kinds except the reader's memory.

I am moving the folder-tree map into the engine's extraction state, so it becomes Extraction.FolderTreeItems. ScanPstFile clears and seeds the same map, so it has to move to the same place, and the reader fields move under Reader. FolderTreeImageOf now takes ItemKind and switches on the named enumerators, so the cast in BuildFolderTree goes away and row.Type is passed straight through. FolderTreeItemRecord then receives row.Type as is. That field probably needs its type changed to ItemKind too, or an explicit conversion if it stays an integer; I still need to check. Where values cross into JSON or the batch file format, I cast explicitly to int32_t or uint32_t, so the on-disk and printed numbers stay the same. I prefer this to implicit conversions on a plain enum, because it keeps the boundaries visible.

Nothing should change in behaviour. A test should check that each ItemKind gets the same folder image it did before. It should also check that unknown kinds still fall through to the name-based lookup, that an orphan folder still lands under lost-and-found, and that batch files round-trip the job state unchanged.